The Zav and Vas live-status code each have a local helper with the same generic name for writing the server status row. Searches, stack traces and reviews can't tell them apart at a glance. Each helper's name should say which server type it serves, with behaviour unchanged.

Today this file has a `WriteServerRow` in its anonymous namespace. It copies the Zav total and record status, plus the optional `CZavSysteminformation`, into a `CLTBLZavStatus` row, and `ApplyStatus` calls it when `server.GetStatus()` returns a row. The Vas status code has its own `WriteServerRow` taking `CLTBLVasStatus` and `CVasTotalStatus`. Since both live in separate anonymous namespaces with different parameter types, the compiler accepts them. The trouble is for people: a search or backtrace for the name turns up two unrelated functions. If the files ever end up in one translation unit, they would also silently become an overload set.

I'll rename this helper to `WriteZavServerRow` and the Vas one to `WriteVasServerRow`, and update the single call site in each. A shared helper would not fit, because the row and stream types differ. The function bodies stay as they are, and the calls keep the same `if (serverRow)` guard. Nothing outside these files should reference them, because both sit in anonymous namespaces. Existing status tests should pass unchanged. A test could pin down that the Zav row still gets its version and the other fields written.